Collection stops when the database file is deleted or replaced, but writes can still reach a damaged file or slip through other write paths. Every write needs to be refused once the file is gone, replaced or found damaged, and the user should see why collection stopped.

Today RunCollectionCycle asks db_.FileUnchanged(), which only compares the device and inode taken at open. When that fails it sets file_gone_, stops TimerUpdate and logs a fixed message, and the progress shown gives no cause. The check covers only the collection cycle. Other writers, such as a plain Execute or a Transaction's BEGIN and COMMIT, never ask. Nothing can mark a file as damaged, so a corrupt database would keep taking writes.

I am moving the decision into the database. WritesAllowed returns a Result with an Error, and a refusal set by RefuseWrites sticks until the file is opened again. Statements that write outside a transaction ask before the step. BEGIN and COMMIT ask too, and a refused COMMIT rolls back. The schedule then only has to ask that one place. It logs FullText and copies the error's message into progress_.cause, so the kFileGone phase can show the real reason.

Reads should go on working after a refusal. A test should cover both deletion and replacement. It should pin the refusal of a pending commit, a later Execute and a new Transaction, check that the kind is kReplaced, and check that writes resume after the file is reopened.